The issuer details printed on reports, such as the telephone, cannot be edited from the application today. Users need to change these values from the settings dialog, and the edits should persist in the settings store so later reports pick them up.

Right now installReports only wires report commands, N6 to form4's BitBtnReportClick and PrintWindow to form12's PrintWindowClick, and returns the windows. Nothing lets a user reach the issuer texts, so whatever defaults are stored (the phone presumably starts as "00-00-00") stay in place forever. The cleanest hook is where reports are installed. I create a TFormIssuer bound to window.settingsStore() and parented to window.widget(), so Qt owns its lifetime and findChild can locate it. I then register a "Реквизиты…" button through addSettingsButton that opens it modally. That keeps the reports module in charge of its own settings UI instead of having the main window's settings dialog know about issuer fields.

A test should find the button in TFormSettings and find the TFormIssuer child. It should read the phone field named "Телефон", set a new value, accept with OkClick, and check that showModal returns Accepted and that readIssuerTexts on the store reflects the edit.